The format speed bench reports a peak memory figure for each formatted file, both for our formatter and for ptop, and those figures are misleading. Every child the bench starts seems to use at least as much memory as the bench itself holds at that moment, so small files show a floor that has nothing to do with the formatter. Both sides suffer from it, which spoils the comparison. I want the peak memory reported for each run to reflect only the measured program. Wall time, processor time and success should be reported as they are today.

Today RunChild forks the bench directly. The child sends stdout and stderr to /dev/null and execs the target, and the parent calls wait4 and takes ru_maxrss as the peak. The trouble is what the kernel counts. The child between fork and exec is a copy of the bench, with the bench's resident memory, and the kernel charges that to the child's peak. By the time Measure runs, the bench holds its case list and whatever else it has gathered, so every measured process inherits that size as a floor. This hits ptop as much as our own --one mode.

One fix would be vfork or posix_spawn to avoid the copy. That depends on libc and kernel details I would rather not rely on for a number I publish. Subtracting the bench's own RSS would only be a guess. A cleaner route is to let the fork that does the measuring happen in a process that has allocated almost nothing. The bench already re-executes itself for --one, so I add a second self-invocation, "--launch COMMAND...", checked first in main. That process forks, execs the command, waits with wait4, and writes its findings back to the bench. Its fork copies only a freshly exec'd small program, so the floor becomes negligible. The launcher's own peak does include the bench's copy, but nobody reads that figure.

For the report channel I use a pipe that the bench's child dup2's onto descriptor 3 before execv'ing the launcher. The launcher's child closes descriptor 3 before exec, so the measured program does not see the pipe there, and the bench's read loop ends when the launcher exits. The report is one line of text holding wall seconds, processor seconds, ru_maxrss in kilobytes, and a 1 or 0 for a clean exit. The bench parses it with sscanf and converts the kilobytes to MB as before. Wall time is now measured inside the launcher around its own fork and wait, so it excludes the launcher's startup, which is what we want.

The output suppression moves to the bench's child. stdout and stderr are reopened on /dev/null before execv, so the launcher and the measured program inherit them. The launcher no longer touches them, because the target should inherit the discarding.

On edge cases: if the pipe fails, or the report does not parse into four fields, RunChild returns a default TRun, which has Succeeded false. If execv of the launcher fails, the child exits 127, nothing is written, and that ends as a parse failure too. If execvp of the target fails, the grandchild exits 127, which the launcher reports as not succeeded. Launch returns nonzero if its write is short. The bench ignores that status and relies on the parse instead. The launcher uses execvp, so "ptop" is still found on PATH. The bench uses execv on Self, which must therefore be a usable path. The callers Ours and Ptop now pass Self along, and the usage comment at the top needs to mention --launch.

There is no test harness for the bench itself. To check the change, I would run a trivial command through it and confirm its peak is now small rather than close to the bench's size, and confirm that a failing command is reported as failed.